When the catalogue crawler walks a shop's listings, it appends every link to the catalogue base address exactly as written. A link such as "@other.host/…" or ":8443/…" then yields an address on another host, port or scheme, and the crawler fetches it as if it were part of the shop. Such listing and product links should be passed over without any request. Also, when a listing is cut off at the depth bound, the user should be told once per walk rather than finding silently missing sections. A very deep tree of large pages should also not keep every page's text in memory at once.

Today `walkListing` takes the page text and a depth, and it scans that text twice. First it extracts each `SubListingMarker` link, builds the address from `catalogBaseUrl` plus the link, and recurses into the fetched sub-page. Then it continues from the last search position and extracts `ProductLinkMarker` links. A sub-listing is skipped silently when `depth >= MaxListingDepth` or when it has already been walked. Because the scan goes on after the recursion returns, each level keeps its whole page text alive while its children are walked. The address is a plain concatenation, so the link text alone decides the host, port and scheme of the request.

I will split the work. A static `listingLinks` extracts both lists up front into a small `ListingLinks` struct, and the recursive `walkListing` then works only on those lists. That way a level holds its links, but it still also holds the fetched sub-page while that sub-listing is walked. The extraction must keep the existing rule: product links count only behind the last sub-listing link. So the product loop resumes from the position the sub-listing loop left. The sub-listing loop leaves `pos` at the end of the last found link before it breaks, which is the same as now.

For the host question, I considered rejecting links that contain '@' or ':' by looking at the text. That is fragile, and it misses cases like ".evil.example/…", which changes the host by extension. Comparing the scheme, host and port of the built address with those of `catalogBaseUrl` states the rule directly. A shared `IsSameOrigin` helper also lets `ProductExtractor::takePicture` apply the same rule against `imageBaseUrl`. The check runs before the walked-set test and before the depth test. An off-origin link therefore never gets fetched, never enters `m_walkedListings`, and never counts as a depth cut. Product links get the same check before `isStored`, so an off-origin product is neither skipped with a status nor written.

The depth message should come only when a genuinely new sub-listing is dropped because of the bound, so I separate the depth test from the walked test. `reportDepthCut` shows `DepthCutMessage` as a Failure through `m_context.dialogs`. It uses `m_depthCutReported` to show it once, and `ParseCategory` resets that flag together with `m_walkedListings`, so "once" means once per top-level walk. The header comment should describe the origin rule, the single message and the fact that only links are kept. The header also needs `QStringList`.

Tests should pin down four things. First, off-origin sub-listing and product links, whether using '@', a host suffix or a port, produce no requests, and only the same-origin listing and product are fetched and written. Second, a chain deeper than the bound, where the deepest walked page has two links past the bound, still yields exactly one message, and its text is "Каталог глубже 64 уровней: более глубокие разделы пропущены.". Third, the requested URLs keep depth-first page order: each walked level's side listing, except on the deepest walked page, is fetched before that level's product. Fourth, `NewCount` equals `MaxListingDepth`.